The report preview has no way to close it from the keyboard or its own toolbar. Users have to reach for the window frame's close box. The preview should get a Close button, and Esc and Ctrl+F4 should close it too. Inside the frame, closing should shut the whole preview window the way the frame's own close box does.

Today ReportPreview offers page navigation, zoom, Print and Save as PDF. Its keyPressEvent only handles paging keys and passes everything else to QWidget. When the preview sits inside the frame, it is the child of a QMdiSubWindow. Calling close() on the preview alone would hide its contents and leave the empty frame window behind. So I'm adding a closePreview slot that closes the parent QMdiSubWindow when there is one and otherwise closes itself. The new Close button, an Esc QShortcut scoped to WidgetWithChildrenShortcut, and Ctrl+F4 all go through that slot.

Ctrl+F4 needs more care. The frame probably has its own Ctrl+F4 shortcut, which would grab the key first. I'm overriding event() to accept the ShortcutOverride for Ctrl+F4, ignoring the keypad modifier, so the key comes back as a key press that keyPressEvent turns into closePreview. This matches what the working windows now do.

Tests should check three things. Esc, Ctrl+F4 and the button each close the enclosing sub-window rather than only the widget. A standalone preview closes itself. Other Ctrl combinations, such as Ctrl+Shift+F4, still fall through.